The main window's indicators can misreport the heads. An index given through a head's detail door shows as mW/cm2 in calibrated mode, and an intensity shows as an index in index mode. The both-channel command records its values on head entries 0 and 1 by position, even when entry 0 is really channel B. Each indicator should show what its head was last told, in a unit that cannot be misread. Stopping, ending or pausing a run should switch off everything the run turned on, even if the head count changed during the run.

Today the indicators are written from numbers formatted in the window's current mode. AllOff, OnBnClickedSet and StartStep (through SentText) each build a string with IntensityText and push it to the indicators. The head only keeps a bare m_fSetting, so its unit is lost. After the detail door, a stored 255 is formatted as if it were mW/cm2. KeepBothSettings writes m_pHeads[0] and m_pHeads[1] directly, but the dual command goes by channel, not by position. I want each head to remember what it was told: an intensity, an index, or off. COpticalHead probably needs a Told value and a KeepSetting call for that. One SettingText function then renders it, with an index in calibrated mode shown as "#" and the number, and off shown as zero in the mode's format. A single ShowSettings refreshes every indicator that has a head object, capped at kMaxIndicators. KeepBothSettings then walks the first board's heads and uses the low byte of m_nChannel to pick a or b.

Runs raise a separate problem. AllOff looks at the current headCount and HeadsInUse, so a configuration change during a run can leave heads lit. I'll have OnBnClickedRun reset m_bRunBoth and m_nRunHeads at start. StartStep then records whether the dual command ran and the highest head count it drove. RunOff then covers those heads as well as AllOff, and the stop, EndRun and pause paths call RunOff. The test should drive the detail door through an intensity and an index in both modes, and through off in index mode. It should check "12.5", "#255", " 40", "40.9" and "  0".